The built user manual has two flaws. Its cover does not reliably show the same version that the program shows, because the program's version lives only in the code that draws the version label. And at a page break, a line of text can appear twice: once at the bottom of one page and again at the top of the next. Copying or searching the PDF then gives that line twice. The cover should carry exactly the program's version, every line should sit on one page only, and the manual's tests should catch either flaw if it comes back.

Right now the program's version is built from four constants kept privately next to the code that places the version label. Those are major, minor, revision, and a build number padded to four digits. Nothing outside that file can see them, so the manual build has no shared value to print. I'm moving the version into one header that exposes it as a finished text, VAREMO_VERSION_TEXT. The label and the manual then draw from the same source and can't drift apart. The test includes that header and checks that the first page contains "Varemo User Manual Version " followed by that text. The existing PdfText helper simplifies whitespace, so the title and version lines join with a single space, and that is the string I compare against.

For the page breaks, PdfText is the wrong tool, because simplifying the text throws away the line structure. I need the lines of one page at a time. So I'm adding a small helper that runs pdftotext with UTF-8 output on a single page and splits the result on newlines. It trims each line and drops any form feed. It also skips blank lines and the footer, which is the manual's name and the page number. Without that filtering, the footer would always be the last line of a page and would hide a repeated body line. Then I walk the pages from 2 to the last page and compare the previous page's last line with the current page's first line, collecting every match with its page number. That way a failure names every duplicated spot at once, not just the first.

There are a few edge cases. A page whose lines all filter away gives an empty list, so I skip the comparison there rather than index into it. A body line that happens to equal the page number would be dropped as well, which is harmless here. I also assert that there are more than ten pages, so the check can't pass vacuously on a broken or tiny PDF. As with the existing built-manual test, the whole thing skips when VAREMO_MANUAL_PDF isn't defined.

The manual tool itself still needs a look. It has to receive the version from the build and put it on the cover. It also has to stop repeating the line that straddles a break, probably in how it splits its layout across pages. These tests pin down both outcomes in the finished PDF, independent of how the tool gets there.